The mount helper that sets up a tmpfs or a read-only bind mount exists only inside the fault-campaign test file, so other tests cannot use it. It should be shared test support, so any test can make a disk that fills up or a folder where nothing can be created or removed. When the system refuses the mount, the test should still be able to skip with the reason.

Today the Mount class sits in the fault-campaign test file. It can mount a tmpfs of a given size over a target, or bind a folder over itself and then remount it read-only. When a mount call fails it records strerror(errno) for why(), and its destructor lazily detaches the mount with MNT_DETACH once a target is recorded. Other tests now need the same thing: probably checks around the CD output verification, where a read-only folder or a full disk is useful. So I am moving the class into the shared test helpers, next to run_command and FileSizeLimit. The declaration goes in the header, and the out-of-line bodies go here, which is why this file gains sys/mount.h, cerrno and cstring.

In read_only_bind, target_ is set right after the bind succeeds and before the remount. If the remount fails, the bind is still undone. The copy constructor and copy assignment are deleted, so a copy can never unmount the same target as the object it was copied from. The caller in the campaign becomes test::Mount and should behave the same, including the GTEST_SKIP with why() when it cannot mount a tmpfs.